Several places allocate an empty 2D texture with the same long sequence of GL calls, repeated in the backdrop copy, render target resize and post-process texture creation. They should share one allocation path so filter and wrap settings stay consistent and are easier to change together.

In Renderer::copyBackdrop, when the backdrop texture is smaller than the target, I grow backdropW_ and backdropH_ and then call glTexImage2D with GL_RGBA and a null pointer, set nearest min and mag filtering, and set clamp-to-edge wrapping. RenderTarget::resize and PostProcess::createTexture do nearly the same thing. They differ only in format (GL_RGB in PostProcess) and in filter (GL_LINEAR instead of GL_NEAREST). The setup is duplicated, and the order of the parameter calls already varies between copies. So I want one helper that allocates storage for the currently bound texture, taking width, height, format and filter, and always applying clamp-to-edge wrap. I prefer this to a wrapper that generates and binds the texture itself, because copyBackdrop reuses an already bound texture and only reallocates it.

The helper has to keep format and internal format the same, with unsigned-byte data and no pixels. PostProcess reaches it through the platform namespace, so I still need to check that the unqualified call in the renderer resolves to the same function. A test should check that the backdrop keeps nearest filtering and clamp wrap after it grows, and that glCopyTexSubImage2D still fits inside the new size.